When the music plays alongside two sound effects at once, the mix can go past full scale and clip at the game's default volumes (music 1.0, effects 0.5). Destroying a bee plays two effects together, for example. The generated music and effect files need to stay quiet enough that this never clips, and they should keep their loudness while doing so.

Today the asset generator encodes every music track and sound effect with a plain WriteOgg call. Each sound is only normalised to a single peak value before encoding: 0.75 for music and 0.8 for effects. Music at 0.75 plus two effects at 0.8 scaled by 0.5 already passes 1.0. Vorbis encoding also raises peaks a little, so the decoded file can sit above what was normalised. My plan has three stages. Normalising to a level peak still sets the loudness, the limiter brings the peaks down to a master peak a bit under the target, and the encoded file is checked against a hard ceiling, kMusicPeak for music and kEffectPeak for effects.

Here the generator switches each job to WriteOggWithin. It passes the same quality as before, 0.4 for music and 0.5 for effects, along with the matching peak. That function decodes the written file, rescales the samples slightly under the ratio if the decoded peak is too high, and re-encodes, trying at most four times. A test should decode every generated file and confirm its peak stays at or below its ceiling.